When an invoice table is too wide, every stretchable column is scaled down by the same factor. That can leave a column narrower than its standard heading. The heading then wraps onto more lines and runs down over the first rows of the table. Columns should keep at least their heading's width wherever the other stretch columns have spare room above their own headings to give up. Tables whose headings are drawn by the template itself should not be affected.

Today, in läggTillKolumnerMedRubrikattribut, each column in töjbara gets its width set to floor(bredd × faktor) plus rubrikpaddning. Right after that, mätOmIKolumnbredd re-measures its cells at the new width. Nothing compares the new width with the width of the column's heading cell, which is celler.front().storlek->width. A uniform factor below one can therefore push a column under its heading width. A standard heading is allowed to wrap, so it grows taller and overlaps the rows beneath it. Headings that the template draws itself (egnaRubriker) stand on one line, so this does not apply to them.

I'll split the loop into three steps: scale every column, then redistribute the widths, then re-measure. The re-measuring has to happen after the redistribution, or the cell sizes would be computed for widths that are about to change. The redistribution sums the deficit (how far columns fall below their heading width) and the surplus (how far columns sit above theirs). If there is no deficit, or the surplus is smaller than the deficit, the factor's widths stay unchanged. I prefer that to a partial fix that would still let headings wrap. Otherwise, each short column is raised to its heading width, and each wide column gives up its share of the deficit, proportional to its own surplus, with the result floored. Because of flooring, the total can only come out slightly smaller, never wider than the space available.

Tests should pin down three things. A table where one narrow-heading column falls short while others have room should end with that column at exactly its heading width and the total width not increased. A case where the surplus is insufficient should leave the widths as the factor made them. With egnaRubriker set, the widths should be untouched. I also need to check that std::abs and std::floor have their header (<cmath>) included.